The UI toolkit has no way to show an animated GIF: the widget kinds cover only Image, Label, ListBox, TextBox, WebView and Canvas. Forms that need an animation cannot express it. Support an animated-GIF control, named "AniGIF", that behaves like the other widgets, including in control arrays.

Today WidgetKind enumerates Image, Label, ListBox, TextBox, WebView and Canvas, and KindName maps each to its display string. Form::LoadElementOf switches on the kind to create a new control-array element and then calls CopyPropertiesFrom on it. A new control therefore needs its own enum value, a KindName string, and a case in that switch creating the new AniGif class. The kind's display name is "AniGIF", which lengthens the list of names, so I move the list of names out of the trailing comment and onto its own line above KindName. KindName's implementation still needs checking so that it returns exactly that string. Any other switch over WidgetKind, such as serialization or a designer palette, probably needs the new case too.

An animation should stop ticking while the widget is hidden and resume when it is shown again. So I add a virtual VisibilityChanged hook to Widget. It is empty by default, so existing widgets are unaffected. The Visible setter will need to call it after the value actually changes. Tests should cover: KindName(AniGif) returning "AniGIF"; LoadElementOf producing an AniGif with properties copied from the first element; and VisibilityChanged firing on a real change of Visible.